The code that brings the loopback interface up inside a fresh network namespace is copied word for word into two places: the netns runner program and the namespace helper used in-process. The benchmarks likewise each carry their own copies of the latency helpers. Each of these helpers should live in one shared place so that a fix or change lands once and the copies cannot drift apart.

Today the runner program and the in-process namespace code each define their own anonymous-namespace LoopbackUp. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, and closes the socket. I'll move that into a shared Loopback.h under a standin namespace. Both callers then call standin::LoopbackUp and drop the net/if.h and sys/ioctl.h includes they no longer need. In the runner, fcntl.h and sys/socket.h go as well, since only this function used them. I need to check that the new header carries those includes itself. The callers read errno right after a false return, so the shared version must keep errno from the failing call, just as it does now.

The benchmarks get the same treatment. Ms and Percentile move into bench_support.h and are pulled in with using-declarations. One copy of Percentile skips the empty-vector check. The shared one returns 0 for an empty vector, so that caller gains a guard it lacked before. Behaviour is otherwise meant to stay the same. A test should confirm that the runner still exits 125 on a loopback failure and that lo is up inside the namespace.